The demo sources mix brace and line-breaking styles. Function bodies open their brace on a new line, while control blocks and lambdas open on the same line. Short guard clauses, one-statement `if` bodies, tiny accessors and trivial `case` arms each take several lines. This makes the rendering and update code longer and harder to scan than the logic needs. I want one consistent layout across these files: opening braces attached throughout, and short statements and trivial functions kept on a single line. Behaviour must not change, because this is a readability cleanup and should review as one.

Right now the drawing file puts every function's opening brace on its own line: `draw`, `grid_origin`, `fade_distance`, `draw_plain_mesh`, `draw_stipple_mesh`, `draw_coords_overlay`, `draw_overlay`, and the `make`/`reset` members of `fade_on_unit1`. Yet the `switch`, the lambda in `draw_overlay` and the class bodies attach their braces. Early returns such as `if (m_fade == nullptr) return;` and `if (!m_showcoords) return;` are split over two lines. The `case` arms in `draw` spend three lines each on a single call and a `break`. `fade_distance` is a one-expression function spread over four lines. None of this is wrong, but it is inconsistent and inflates short functions.

What I want is mechanical. Function braces become attached, including after a constructor's initializer list. A single-statement `if` with no braces joins its condition line. A `case` whose body is one call plus `break` collapses onto the label. A function whose whole body is one statement and no comment fits on one line if that line stays within the column limit. The fall-through label `case hall_line_mode:` has no body of its own, so it stays on its own line above `hall_point_mode`. Blocks that already use braces, or that hold more than one statement, keep their multi-line shape. That covers the body of the `fade_on_unit1` `reset`, the `try`/`catch` in the constructor and the destructor's loop.

I'd rather do this with the project's formatter than by hand, because hand edits drift. The sibling files need the same treatment in the same change, or the inconsistency just moves between files. These are the floor demo with its `have_buffers`, constructor, destructor, `refresh`, `draw`, `draw_plain`, `draw_stipple` and `draw_array`; the timeline and input file; and the construction file. One alternative is to leave function braces on new lines and only fold the short statements. That keeps a half-and-half style and is not what I'm after. I should still confirm how the formatter settings themselves are stored and that everyone runs the same formatter version.

Some things can shift quietly, so I need to watch them. Joining lines makes some of them long. The `rotate_gl` call in both `draw` functions and the `set_aspect` call in `reshape` become single long lines, and they must stay within whatever column limit the project uses. Trailing comments get realigned. The `// roll` and `// pitch` comments after the `add_force` calls move, and `// already pushing` follows the joined `return true;`. Explanatory comments inside `grid_origin` and `draw_stipple_mesh` must stay where they are, attached to the code they describe. No token may be reordered or dropped. That matters most in the `catch (...)` cleanup loop and the destructor, where the order of deletes and the rethrow matter.

The riskiest spots are guard-object scopes. In `draw_plain_mesh` and `draw_stipple_mesh`, the `grEnableGuard`, `grMatrixGuard`, `grDepthMaskGuard` and the `fade_on_unit1` instance depend on their declaration order and scope for RAII teardown. Reformatting must not move a declaration into or out of a block. I'll compare the token stream before and after, ignoring whitespace, rather than trust a visual review.

For verification, the code should build with no new warnings. A whitespace-insensitive comparison of each file should show no token changes. The demo should render identically in line, point and stipple modes, with and without fog, and with the coordinate overlay toggled. If the project can run the formatter in check mode, adding that check would stop the style from drifting back.